The end-to-end tests read the header of the BMP files the program writes in two places, and each does it by hand. The test that checks the screen dump's size and depth copies the width, height and bit depth out of fixed byte offsets itself. The helper that cuts a rectangle out of a screen picture repeats the same decoding further down the file. The two copies can drift apart, and the next test that needs a BMP's header would add a third. The header should be decoded once, in one place, and both tests should rely on it, with no change to what either test checks.

Today the test ScreenWritesTheDisplayAsABmpOfTheScreensSizeAndDepth reads the picture, asserts it is at least 54 bytes, memcpy's the width from offset 18, the height from 22 and the bits from 28, and then expects the "BM" signature and compares the values. Further down, BmpArea does almost the same. It checks the size and the "BM" signature, then pulls the pixel offset from byte 10 and the same three fields, before it checks the bounds and copies rows bottom-up. The two pieces of decoding are duplicates, and they sit far apart.

I want one small struct that holds the four header fields and a reader that fills it. The reader returns false when the string is shorter than 54 bytes or does not start with "BM". Both callers then share the same definition of what counts as a BMP. I'm keeping the struct to the fields the tests use, which are offset, width, height and bits, with a note that a positive height means rows run bottom-up. I'm not folding BmpArea's stricter rules into the reader. Those rules require 16 or 32 bits, a positive height and a rectangle inside the image, and they belong to extracting an area, not to recognising a BMP. The size-and-depth test uses abs(height) and has to keep accepting a top-down file.

BmpArea currently sits after TheScreenStartsTheNavigationProgramThatTheIniFileNames, below the first test that would need the new reader. I'll move it up beside the reader near the top of the file, after kTitle, so that both helpers live together ahead of every test. Its behaviour stays the same. It returns an empty string for a non-BMP, a bit depth other than 16 or 32, a height of zero or less, or a rectangle that is outside the image or empty. It also returns an empty string when the file is shorter than offset plus stride times height. The stride still rounds each row up to a multiple of 4 bytes. Its callers, such as AScreenPictureShowsTheStateTheMessagesBeforeItSet, need no change, because its signature stays the same.

The screen test's checks change slightly in form. The old ASSERT_GE on the size, followed by EXPECT_EQ on "BM", becomes one ASSERT_TRUE on the reader. A short or unsigned file now stops the test at once, where before a bad signature was only an expectation. That is stricter, and I think it is right, since comparing the other fields of something that is not a BMP means nothing. The width, abs(height) and bits expectations against c.width, c.height and c.bits stay as they are, and so does the Quit check.

On edge cases, the reader uses memcpy into fixed-width types, as before, so it still assumes a little-endian host, which holds for the Windows target. It needs cstring and cstdint. The file probably includes them already, since the old code used memcpy, but that is worth a glance.

No new test is needed, because this is a refactor of test helpers. What matters is that the existing tests pin the same behaviour. The screen test should still fail on a wrong size or depth, and now it also fails hard on a file that is not a BMP. The area-comparison tests should still get identical bytes from BmpArea. I'll run the whole end-to-end suite to confirm that nothing shifted.